Today the program never finishes a self-update at start-up and never asks whether a newer build exists. The start-up should complete a pending update and check for a new build, since users otherwise stay on old builds without knowing it.

StartUp runs its numbered steps in a fixed order, but steps 7 and 24 are empty. Nothing completes a self-update when the program starts, and nothing checks for an update once the window is up. The update module's completion and check routines exist for this, so I include its two headers and call them from here.

Each call goes where its step number says. Patch completion is step 7. It comes right after the temporary directory is made and its clean-up finalizer is registered, because the updater copy of the program ends inside it, and anything later would be wasted work in that copy. The update check is step 24. It comes after the status bar texts and before the heartbeat, because it shows message boxes that need the main window, and it may end the program before the heartbeat starts.

The GUI test entry point has to change too. It needs to unset the update URL and key, so a developer's own settings never make a test ask a server. It also needs a stub logger to take the "check skipped" entries. Temp-file code now offers a shared private-directory helper, probably so the update folder can use the same rules. Tests should pin that the start-up check is skipped without settings, and cover each server answer and each user reply.